When someone compacts the local database file from the connection dialog, nothing is written to the audit trail. Other maintenance actions, such as upgrades, moves and connection changes, are being recorded. A successful compaction should be recorded too, with the file's size before and after, so the database's history stays complete.

Today CompactLocalFile works out the connection string inline and passes it straight to CompactLocalDatabase inside a BusyScope. It then shows either a success or a failure message box. No audit entry is written, and the file size is never looked at. I am hoisting the connection string into a local, either fields_.localString or the default local string, so that the compaction, the size reads and the audit entry all use the same value. I read the file size through LocalDatabasePath before the BusyScope, then again after a successful compact.

Only when ok is true do I call RecordAuditAt with ProgramActor and a DatabaseCompactEntry built from the string and the two sizes. This matches how the move actions record into the database they act on. A failed compaction records nothing, and the message boxes stay as they are.

A test should check two things. After a successful compact, the trail holds one compact entry whose old and new sizes match the file. After a failed compact, no entry is added.